The converter that writes the planetary file copies JPL data records without checking their coefficients. A record with non-finite or oversized values produces a file that the ephemeris readers later refuse. The converter should reject such a record itself, naming the record and the value.

Today the coefficient check `first_bad_coefficient` lives in the ephemeris code. Its only declarations are local forward declarations: one in the planetary reader's file and one in the small-body reader's, the latter noting it is from ephemeris.cpp. The converter cannot call it without a third copy of that prototype. I'd rather declare it once in the header beside `kCoefficientLimit`, with a proper Given/Returned comment, and delete the local declarations. That keeps one contract for all three users, instead of a reimplementation in the converter that could drift from what the readers refuse.

In the converter I run the check on the coefficients after the two dates and report position bad + 3, so the number counts from 1 over the whole record. The date test currently passes NaN, because a NaN comparison with `>` is false. I rewrite it as `!(… <= 1e-6)` so a NaN date fails. A test should feed a record with an infinite coefficient, one at the limit, and a NaN date, and confirm that each run fails and leaves no output.